When a harvest is killed partway, by a crash, a kill signal or a lost session, every keyword it has gathered is lost. They live only in memory until the end of the run writes one block to the keyword's result file. I want the next start to save that harvest to the right file exactly once and to tell the user in the status line. This must hold however far the end-of-run save got before the kill. A record that cannot be trusted must not touch any result file. It should be kept and reported instead.

Today a run keeps its harvest in memory and writes it only at one of its ends: the queue running dry, the target being met, or the user stopping. That write appends a block (seed, keywords, save time) to the seed's file under Keywords, or replaces the file in overwrite mode. Nothing on disk says a run is under way, so a kill before or during that write leaves no trace of what was collected. A half-written block may also be left at the end of the file.

I want a journal file for each run, kept in its own folder outside the result folder. Its first line ties it to the program folder and the seed. Each tick adds a record holding the keyword list so far. When the run reaches its end, a note of the coming save is written first: append or overwrite, and the save time. The journal is deleted once the save is done. I prefer this to writing the result file a little at a time. Writing as we go would leave partial blocks in the file the user reads and would break overwrite mode. With the journal, the result file changes only through the same block write as before. Because each record carries the whole list, a torn last record costs at most one tick: recovery falls back to the last complete one.

Recovery has to decide what the file already holds. If the save was never noted, it appends a block stamped with the recovery time. If the save was noted and the file already ends with exactly that block (append mode), or consists of exactly that block (overwrite mode), then the save finished and only the journal's removal was lost. That case reports AlreadySaved and changes nothing. If the file ends in a prefix of the noted block, that half-written tail has to go before a fresh block is appended. If other bytes follow the old contents instead, such as a later run's own block after this save failed, they must stay and our block goes after them. A damaged first line means I cannot know which file the journal belongs to. In that case no file is touched, the journal stays on disk, and the status is Unreadable. A failed recovery save should also keep the journal so the next start can try again.

Keywords can contain tabs, backslashes and CR/LF, so the journal's line format has to escape them and give them back unchanged. Otherwise recovery would write keywords that differ from the ones harvested.

Beyond the storage code, the miner needs a journal folder option. It must start the journal when a run begins, record each tick, note the save and remove the journal afterwards. Form_Load should call the miner's recovery and put a summary in Label4 for Saved, SaveFailed and Unreadable. The window tests need a way to rebuild the form over the same folders, as a restarted program would. They also need a child process that is killed outright.

The storage test should drive a real journal through three records and then stage each kill point by hand: the last record cut short by three bytes, the save noted but nothing written, half the block written, the whole block written in append mode, the whole block written in overwrite mode, an unrelated block after the old contents, and a flipped byte in the first line. For each case it checks the returned status, the exact bytes of the result file, and that the journal is gone unless it was unreadable. It then checks that scanning the journal folder again finds nothing to save twice.